When several sales are rung up within the same second, they come out with the same receipt number. Each sale must get its own number, both on the printed receipt and in the day's sale file, so that sales stay told apart.

The receipt number is built from the sale's date and time down to the second, in the form 11142015103000. Two sales in the same second therefore probably produce the same number. A held order can also carry an old number forward. My plan is for choosereceiptnumber to skip any number already used that day, taking the next free one. Used numbers include ones already in today's sale file, which covers a restarted register. Numbers from another day are ignored. I would rather do this than delay the sale or add a separate counter field, because the number keeps its time-stamp form.

For the order-screen test, I ring ten sales with the fixture clock held still. The test should pin down that receipt k shows 1114201510300 followed by k, both in txtreporttop and as the second field of each sale line, in order.